There is no way to tell vepod that an episode has been listened to. Once 'vepod update' records an episode, 'vepod episodes --new' and 'vepod download --new' keep offering it until it is downloaded, even if it was already heard somewhere else. I want a 'vepod played' command that marks episodes as played, and a way to undo the mark. It should choose episodes the way download does: the newest of each subscription or of --feed, a given episode of a feed, or every episode. Played episodes should be left out of the --new choices and marked in the episodes listing.

Right now cmd_download does all of its own choosing inline. It rejects combinations of --episode, --new and --all, insists that --episode comes with --feed, opens the store, and narrows the subscriptions to the one --feed names. --feed can be given as a 1-based number or a URL, parsed with from_chars. Then a file-local choose() picks episodes per subscription: with --new, the new ones that are not downloaded; with --all, every one; otherwise --episode read as a number counted like 'vepod episodes N' lists them (default 1, the newest) or as a guid, with a report naming the redacted URL and the count recorded when nothing matches. The new played command needs exactly this choosing, so copying it would leave two versions that drift apart.

So I'm moving both pieces out as shared functions, choose_feeds and choose_episodes, declared in the common header. This file then keeps only the calls, and the charconv include goes with the code that needed it. choose_feeds also has to hand back the opened store, because download still passes db.get() to session::open when not offline and later iterates with it. I'm putting the functions in a separate shared place instead of making download's helper public. That keeps the download file about downloading and lets played reuse the choice without depending on it. Their behaviour must not change: the same mutual-exclusion message, the same "--episode needs --feed" check, the same "no subscription" and "no subscriptions yet" reports, and the same number-or-URL rules.

Elsewhere: options gains unplayed, and the CLI splits the old o_download bit into o_choose (--feed, --episode, --all) and o_download (--new, output, max-size), with --new offered only to download. The episode listing grows a P column, with the shrink index moving accordingly. The store needs a played field, and download's --new should probably skip played episodes too, since the help now says "neither downloaded nor played". Where that filter lives in choose_episodes still needs a look, because played has no --new and --all means different things to the two commands.

Tests should pin down that download's selection behaves as before. That means a numeric and a URL --feed, --episode by number and by guid, the default of the newest episode, the conflicting-option and missing --feed errors with their exit codes, and an unknown episode reporting k_exit_nothing and counting its feed as failed while other feeds are still processed. For played, check that it marks and unmarks episodes, and that a played episode disappears from download --new.